Rotating, scaling or offsetting a media object during an animation or a drag updates the shader's template parameter override on every frame. Each of these updates does a fresh lookup in the target's overrider to find the matching parameter slot, even though the slot for a given media object and parameter almost never moves. When many media objects animate at once, these repeated lookups add up. Per-frame updates to rotation, scale and offset should find their override slot cheaply after the first time. The behaviour must not change: an override already in place is still reused, not added again.

Today `setRotation`, `setScale` and `setOffset` write the new value into their cached parameter object and then call `overrideTemplate`. That in turn calls `overrider->setOverride` with the template parameter key from `g_media->mTemplateParams` and the parameter. `showTurnAndScale` calls `setOverride` directly for rotation and scale. The comment says there is one lookup and that an existing override is left as it is. That single lookup still runs each time, and these setters are on the hot path of animations.

The slot a given parameter lands in inside the overrider is stable across calls for the same object. So I want each media object to remember where its rotation, scale and offset overrides were last found. `setOverride` will take a `uint32_t&` hint. It checks that position first, falls back to the full lookup if the entry there no longer matches, and writes the found position back. Keeping the hint per object and per parameter is simpler and sturdier than a cache shared inside the overrider keyed by object. The overrider stays stateless about its callers, and a wrong hint costs only the old lookup. I add `mRotationHint`, `mScaleHint` and `mOffsetHint` as members. They need an initial value that probably fails the first check, such as an out-of-range value or 0 checked against size, so I need to look at how the constructor sets members up. `overrideTemplate` passes its hint through by reference so the update lands in the member and not in a copy.

Other work follows from this. The `setOverride` signature and its implementation change in the overrider's class, and every other caller has to be updated or given an overload. The header for `MediaObject` needs the new members and the new `overrideTemplate` parameter. Edge cases include the shader target changing, overrides being removed or reordered so that the hint goes stale, and an empty override list.

A test should set rotation and then scale on an object repeatedly and check that each override value is applied and that no duplicate entries appear. It should also change the override list between calls to make the hint stale, and confirm the right parameter is still overridden.